On a large graph, the node and relation editors take noticeably long to open. They gather every type and attribute key in use, and the relation editor also names every end node, before the dialog appears. Opening either editor should feel instant however big the graph is, without losing any of the offered choices.

Today NodeEditDialog::fillTypeCombo walks every node in graph->nodes to collect the types, then hands the list to ::fillTypeCombo. fillAttributeKeyCombos walks every node's attrs to build knownKeys and passes it to the attribute table. Both scans run when setGraph is called, before the analyst has touched anything. Most edits never open the type box or a key box, so that work is usually wasted.

I want to defer the scans until a box is first reached. In the node editor, the type combo becomes a LazyComboBox, the same one the relation editor and attribute table are moving to, and the header's forward declaration changes to match. The type list is passed as a closure to fillTypeComboWhenUsed. The key scan is passed to setKnownKeysLater, and it fills knownKeys when it runs. Because of that, knownKeys has to be cleared up front.

One thing still needs a look: any code that reads knownKeys before a key box has been used would now see it empty, for example the duplicate or label checks on OK. The node's current type must still show right away. The setGraph comment should say the gathering happens on first use.

Tests should confirm two things. After setGraph, the type combo offers the graph's types once it is used. The key boxes list distinct, sorted keys.